The simulator only reads web views whose page comes from the Linux platform's web engine, so a tapped link and the mirrored web content depend on that engine's page type. The simulator should supply its own web engine and read pages from it instead. Link taps and the mirror's web HTML, base URL and request URL should keep working as before.

Right now doTap takes the tapped view, casts it to ui::WebView, and then dynamic_casts its page() to platform::LinuxWebPage. If that cast fails, it warns that a link is tapped inside a web view. The mirror's readNode does the same cast to pull content(). Both tie the simulator to the Linux engine's concrete page type. Since runSimulation now hands makeLinuxPlatform a SimWebEngine through the webEngine option, the pages will be the simulator's own, and the Linux cast would fail every time.

I'd rather not repeat the cast in two places. I'm putting a recordedPage helper in sim_web_engine.hpp that takes a WebView& and returns the recorded page, or null. Both the player and the mirror call it, and both swap their include from linux_web_engine.hpp. The null case still leads to the same warning. A test should tap a link in a web view and check the host entry naming the link. It should also check that the mirrored node carries the page's html, base URL and request URL.